The sources are formatted unevenly. Some statements run past the project's column limit, while short ones are split across lines for no reason. The code should follow one consistent layout, so that reading it and reviewing future changes is not cluttered by whitespace noise. Behaviour must not change.

In the `Entrada` constructor, the guarded `andamento->Iniciar(...)` call sits on one line with its `if (andamento)`, and it runs past the column limit. A few lines below, the `else` that extends `trechos_.back().fim` is split over two lines although it would fit on one. The same kinds of mismatch appear elsewhere: long throws and guarded calls on one line, and short `case` bodies and one-line functions broken up. So this is a project-wide formatting pass, not a fix local to this file. I apply the formatter's rules mechanically instead of hand-picking lines, so every file ends up the same way and nothing drifts again.

The only care needed is that the reflow stays purely textual. The guarded call still runs only when `andamento` is non-null. The `else` still pairs with the same `if` that checks `trechos_` for a change of `classe`. The trailing comment in the UTF-8 decoder ends up after the closing brace, which is odd but harmless. No test should need new assertions. The existing suite should pass unchanged, and adding a formatting check to the build is probably worth a look.